After a power cut, segments indexed just before it can come back empty, short or missing on disk while their rows still say "complete". Opening a project should catch these and show them as gaps, so nothing serves or cuts from media that is gone.

Today the header only offers a way to look at "incomplete" segments again and take back the ones whose files turn out whole. Nothing goes the other way. A row marked "complete" keeps that state even when its file has vanished or is now shorter than the file_size_bytes it was indexed with. A power cut keeps only what reached the disk, so this happens, and then preview or export treats a hole as real media. I am declaring a function here that checks every complete row against its file on open and marks the lost ones "incomplete". It returns those rows so the caller can log them. Where the function lives is a detail, but it sits in the incomplete-segments module because the existing re-screen is what takes a row back once its file is whole.

The open path calls it after tidy_after_interrupted_jobs. There is one case I must not flag: a file that is gone because the completed full recording now holds its media. Those sources were removed on purpose. That is why the look has to come after the full recording's row is settled, and why the function needs the project rather than just the database path. The marking should go through mark_complete_segments_incomplete, all or none, so a row already changed is left alone. Opening must not fail over this, so the caller only logs errors. Tests should cover a missing file, a truncated file, a file grown past its indexed size (not lost), and a source removed after a full recording (not lost).